Every part of the command-line formatting code that deals with settings fields has its own per-field branching. The option names, text parsing, refusal messages, applying changes, value text, JSON output and comparison of wanted against got settings each special-case the frequency and group ID and then fall through to the list fields. Adding or changing a field means editing all of these by hand, and they can drift apart from the window and from each other. The CLI should describe each field once, from the shared field description, and behave and print the same as it does today.

Right now this formatting file reaches into the settings struct field by field. optionName is a switch returning "--freq", "--group" and so on. parseValue trims the text and then calls parseFrequency, parseGroupId or itemIndex depending on the field. refusal builds a deliberately bad Settings (frequencyKHz 0, groupId -1, or a list code of -1), runs validate, and picks the matching problem message. applyChanges, valueText, parametersJson and differences all repeat the same three-way test against Frequency, GroupId and the rest. None of this is wrong, but the knowledge of which fields exist and how each one is typed is spread across the file.

The frames header is changing. Settings, Field and the field lists move out into a field table. Frames gains parseText, valueText and refusal, and Settings is reached through value(field) and setValue(field, value) instead of separate members plus code/setCode. Each field also has a spec with a kind (Frequency, Number, List), an option name and an optional unit. So I want every helper here to ask the table rather than switch on the enum. optionName becomes the spec's option as Latin-1. parseValue trims and delegates to Frames::parseText. refusal delegates to Frames::refusal, and changesFromJson can call that directly. applyChanges becomes a loop of setValue. differences compares value(field) across the two settings instead of the nested ternary.

I could keep the local switches and just rename the members, but then this file still hard-codes which field is the frequency. parseJsonValue already shows the risk: it compares field against Frames::Frequency to decide whether to accept fractional MHz. Testing the spec's kind instead means any frequency-kind field gets that treatment, and the whole-number check applies to everything else.

valueText needs care to print what it does today. The frequency used to get " MHz" appended. I assume the frequency's spec carries that unit, and I append it only when the unit is non-null, with a space. An empty text still becomes "(code N)", which used to apply only to list codes that name no item. That stays the same as long as Frames::valueText never returns empty for frequency or group. That should be checked. parametersJson now loops over ALL_FIELDS and chooses the JSON type by kind. Frequency goes out as the MHz text converted to a double, as before. A number goes out as the int value, as groupId did. A list goes out as the item text, or null when the code names no item. The key order of a QJsonObject is sorted anyway, so the loop order doesn't change the output.

While I'm here I'll rename the file-local key constants to PORT_KEY, MODEL_KEY, VERSION_KEY and MAC_KEY to match the constant style used elsewhere. That includes their use in portsJson.

Tests should pin the externally visible output against the current behaviour. That covers each option name, parsing of "915.000" and of out-of-range or unknown text, and that refusal messages match what validate reports. Text output should show "915 MHz"-style frequency, a bare group number, and "(code N)" for an invalid list code. JSON output should have a numeric frequency, an integer group, and null for an unnamed list code. differences should list only the fields that actually differ. A JSON change with a fractional number for a list field must still be refused with the field's refusal message.